The fit curves and the band calculation each keep their own copy of the rule that decides which parameters an uncertainty band depends on. The copies disagree on zero variance: one counts it, the other does not. There should be a single rule, excluding zero variance, used by both.

Right now FitCurves calls a local VariedParams that takes a FitOutcome pointer. It returns nothing for a null band and otherwise keeps every index whose diagonal variance is finite and at least zero. Another file has its own VariedParams over a FitMatrix that requires the variance to be strictly positive. So a fixed parameter with zero variance is part of the band work in the curves but not in the other path. It adds nothing to the quadratic form, so it probably only costs extra per-parameter work. Still, the two rules should not drift apart. The dialogs have the same duplication with their Pale colour helpers, which are being merged into a shared BandFill.

I'll declare one VariedParams(const FitMatrix&) next to FitMatrix, keep the strict positive and finite test, and remove both local copies. The null-band case now belongs to the caller: FitCurves passes an empty list when band is null. I'm not keeping the pointer signature, because the other user already has a plain matrix. A test should pin down that zero, negative and NaN diagonal entries are left out, that a null band gives an empty list, and that band bounds are unchanged when one parameter has zero variance.